The report template code and its tests do not match the project's clang-format style. Include order, wrapping of long initializers and test-case tables, one-line switch cases and loop bodies, and trailing blank lines all differ from what the formatter produces. Running the formatter on these files therefore produces a pile of unrelated edits, which buries real changes in review. I want these sources and tests brought in line with the configured style, with no change in behaviour, so that future edits to them only show what actually changed.

In this test file, the header under test, reports/templates/TemplateDescription.h, sits among the engine headers in plain alphabetical order. The parameterised DescriptionFaults cases are hand-wrapped: two short TFaultCase entries each take their own line, and the long ones put the name on the TFaultCase line with the raw JSON and the expected message aligned beneath it. Neither matches what clang-format produces with the project's settings. The same drift shows up in the neighbouring files: column-aligned QStringLiteral tables, single-line case labels in FrameSides, loop bodies on the loop line, a split template declaration, and a stray blank line at the end of a file.

This is style drift, not a bug. The code was written or edited without the formatter being run, so every file someone later formats turns into a noisy change. The fix is to run clang-format over the affected sources and tests and accept its output unchanged. I am not tweaking the configuration to fit the hand layout. That would mean arguing about every case, and the config exists so that nobody has to.

The include order is the one change that is more than whitespace. The formatter probably treats TemplateDescription.h as this test's main header and lifts it to the top, ahead of the rpBandView, rpGlobals, rpMemoView and rpReport headers. That is harmless and even useful, because it shows whether the header compiles on its own. If it depends on something the engine headers used to pull in first, the build will say so, and the fix then goes into the header, not back into the include order.

For the fault table, the formatter packs the notJson and noBands cases onto one line. Cases whose raw JSON is too long to fit get broken after the opening brace, with name, JSON and expected message each on their own line. The raw string literals must pass through byte for byte, since the tests match message fragments such as "reaches below its band", "needs \"text\"" and "unknown frame side". The name lambda still builds the test names from info.param.name, so the instantiated test names stay the same. In the other files, the string literals that get rewrapped, such as the SQL inserts and the Slovak test data, should only move, never change in content.

Checking this is simple. The whole test suite, including DescriptionFaults, ShippedTemplate and TemplateLookup, should build and pass exactly as before, with the same test names. Running clang-format in dry-run mode over these files afterwards should report nothing.